Several source lines in the metrics exporter's code and tests are too long. Examples are the expected-output strings in the metrics test table, the label loop in the series writer, and the systemd-analyze call in the end-to-end test. They are hard to read and fail the project's line-length formatting. Please wrap them without changing behaviour or expected output.

The test table kRows holds the exact Prometheus text expected from a scrape. Two of its string literals run far past the line limit: the zorvi_board_info series for board 4711, and the zorvi_voltage_volts TYPE header together with its ADC03 sample. Adjacent C++ string literals concatenate at compile time. So I can split each one at a natural point and the resulting string stays byte-for-byte identical: after the serial label for board_info, and after the TYPE line's newline for the voltage entry. I must not add a comma between the halves, because that would split one row element into two and shift the expected entries.

The same cleanup applies elsewhere. In the series writer, the one-line for loop over labels goes onto two lines with an unchanged body. In the systemd-analyze end-to-end test, I'll pull folder + "/" + instance into a local unitPath so the argument list fits. No test needs to change behaviour. The existing expectations should pass unchanged, and that is the check that the wrapping was purely cosmetic.